When a request is forwarded to the server that drives a session and that server stops after taking the whole request but before answering, we re-route and send the request again. It may already have been applied there, so it can be applied twice. In that case the caller should get an error telling them to read the session before retrying.

Right now, when `forward` fails, `drive_or_forward` logs the error string, calls `forget_holder`, and asks `cluster->route` again. If the session is then driven here, or somewhere else, the request runs a second time. The comment assumes a server that stopped gracefully gave its leases up, so retrying is harmless. That only holds if the request never reached it. If the read of the answer fails after the request was written in full, the other server may already have acted on it. A plain string error cannot tell us which case we are in.

So `forward` should report whether the request went out whole. I'll return a `ForwardError` holding the message and a `sent` flag, and set the flag only on the read failure. Resolve, connect and write failures stay unsent and keep the re-route. When `sent` is true, I still forget the holder but return 502 with a text telling the caller to read the session first. The log line now takes `.message`, and any other callers of `forward` probably need a look. Tests should pin both cases: a peer that accepts the request and closes without answering gets the 502 and no second attempt, while a peer that refuses the connection still gets re-routed.